When a large mind map is drawn zoomed far out, or exported as a picture or page, each frame draws thousands of texts. Every one of them is laid out into the shared text layout cache. That pushes out the layouts a window will need again on its next frame and costs work for texts that will never be drawn twice. The cache should help repeated window painting without being flooded by one big paint job or by one-off exports.

Today `layoutFor` keeps every text it lays out. `TextLayoutCache` holds up to `Capacity` layouts (2048) and drops the least recently drawn once full. A picture or PDF draws each text once. A zoomed-out frame of a huge map can draw more texts than the cache holds. In both cases the cache churns: each new text evicts one the window will ask for again, so the next frame finds little and rebuilds nearly everything.

I'll give `layoutFor` a `keep` argument, defaulting to true. When a text isn't already cached and `keep` is false, it is laid out on a single spare `_unkept` layout owned by the cache. The next unkept text reuses that layout, so the pointer stays valid only until the next call, as the contract already says. The caller decides the policy. `CairoGraphicsContext::drawText` keeps texts only for `GraphicsSurfaceKind::Screen` and only while its per-job count `_textsKept` is below `KeptPerJob`. It tracks that count by the change in `layoutsMade()`, which therefore now means texts laid out to be kept. I'm lowering `Capacity` to 1024 and setting `KeptPerJob` to half of it, so one frame can't fill the whole cache. I also need a `_readOptions` font-options member for the current target, and the cleanup must free the new members.

A test should pin down several things. Bitmap and Pdf jobs keep nothing. A Screen job drawing more than `KeptPerJob` texts leaves exactly `KeptPerJob` cached. A second job gets its own share. An unkept layout still carries the right text and doesn't grow the cache. The existing picture-comparison test should draw as Screen so it still exercises the cached path.